When a digest challenge carries a quoted algorithm value, the answer copies that value back unquoted. A value such as "MD5, realm=x" or "MD5;x=1" then reads as extra parameters in the Authorization header. The algorithm should be echoed only when it is a valid token. Otherwise it should be left out, so the answer cannot gain parameters the server never sent.

As things stand, the code that builds an answer from a challenge echoes the challenge's algorithm as a bare parameter value. A quoted value in the challenge can contain commas, semicolons, spaces or equals signs. Written bare, those characters split into new parameters or leave a malformed header. The fix is to check the algorithm value against the RFC 3261 token character set (alphanumerics plus -.!%*_+`'~) before echoing it. If it passes, it is written bare. If not, it is dropped. Quoting it on output looks like an option, but algorithm is a token in the grammar and servers expect it bare, so dropping it is cleaner. The answer-building code in the other file needs this check. There may already be a token-character helper in the parser code worth reusing, which I still need to look for.

The test should show that a quoted but token-valid "MD5" comes back as algorithm=MD5. It should show that a value using every token punctuation character is echoed unchanged. And it should show that values containing a comma, a semicolon, a space or a trailing equals sign leave nothing after the uri parameter. To make this precise, I compare the full text that follows uri="/dir/index.html", so any stray parameter makes the comparison fail.